Every feature reaches the clock, dialog boxes, network and sound through one catch-all platform object hung off the shared app state. Each window therefore depends on far more than it uses, and it is hard to see or fake exactly what a window touches. The schedule window should get its current date and its message boxes from narrower, purpose-specific services. Its behaviour should stay the same.

Right now ScheduleWindow reads today's date through tools_.state.platform.now() to fill the date box. It also shows the "not writing" notice through tools.state.platform.messageBox, and it does this in two places. One is in open(), before any window is created. The other is in addEntry(), when writing has stopped while the window stayed open. All of this goes through the single platform object on AppState. Elsewhere the split is already under way. Recorder and DocumentSaving take Dialogs and Clock separately, and Recorder takes Sound as well. TranslationWindow gets Network passed in. ShoppingWindow calls tools_.dialogs.messageBox. So this window should follow the same pattern and not keep the old route alive on its own.

It needs no network or sound, only time and dialogs. I'll use tools_.dialogs for both message boxes. The date comes from tools_.state.clock.now(), so the clock is probably still reached through the state for now. The static open() uses the passed tools, not tools_, because no instance exists yet. The message text, parent and title stay as they are. A test should inject a fake clock and check the date box's initial QDate. It should also use a fake Dialogs to confirm that open() returns nullptr when not writing and that addEntry() leaves the editor untouched, each with the same kNotWriting message.